The recorder often runs unattended, and today nobody finds out when it goes wrong. If the input device stops delivering, or the recorder should be recording but is not, the only sign is a gap discovered later. Operators want to be told about such trouble while it is happening, and probably also about a run that ended badly. They want to set this up from the preferences, send a test message to check that the settings work, and have saved changes take effect without restarting. Watching for problems must never slow down or stall recording.

Today Application builds the Menu, wires its requests to the windows, and owns the preferences, help and about windows through showSingle. The recording chain already emits level for each buffer, and Menu already knows when it fails to record and retries, but none of that reaches anything that could warn a person. I plan to add an alarm component owned by Application. It gets the message, event, clock and clock-sync services plus two places on disk: the alarms settings file and a run-state file. The run-state file is probably how it tells a clean stop from a crash, which is why startRun goes at the top of start and endRun goes at the end of the destructor.

I feed it in two ways. Events the chain pushes arrive over signals: level connects directly, and a new inputLost(bool) signal is turned into a timestamp taken from m_services.clock, or into nothing once input comes back. Menu, on the other hand, only holds a state, so I expose notRecordingSince and poll it from a QTimer running once a second. Each tick passes that state on, with an invalid QDateTime mapped to nullopt, and then calls tick so time-based conditions can fire. Adding a signal to Menu for this would be an alternative, but a once-a-second poll is simpler and also drives tick. The chain emits level very often, so every Alarms slot has to return at once and deliveries have to run on their own thread. Otherwise a slow mail or network send would stall recording.

Shutdown order needs care. The alarms page is deleted with the other windows, the timer is stopped before endRun so no tick runs on a half-torn-down Menu, and the timer is only started after the menu is shown. Services gains a clockSync member, so every place that builds Services needs updating, the benchmark among them.

The preferences window gets an alarmsRequested signal that opens the alarms page as a single instance. The page saves to alarmsFile, and its saved signal reloads the component. A test callback sends the page's unsaved settings through sendTest. Tests should pin down that inputLost(true) records the clock's current time and false clears it, that the tick reflects notRecordingSince, and that saving causes a reload.